The list form (TForm8) with its grid, buttons and edit line cannot be resized today, because its layout holds the window at a fixed size. Users should be able to resize it freely, with the grid taking up the extra space, the same way the other grid forms now behave.

Right now the TForm8 constructor puts the grid and the button column into a horizontal layout called top. It stacks top above Edit1 in a QVBoxLayout and then sets QLayout::SetFixedSize. That constraint locks the window to its size hint, so the user can't enlarge it and see more rows. I'm making the same fix in TForm5, TForm22, TForm3, TForm4, the group sheet and TForm27, so I want this form to match them. I'll drop the fixed constraint and call ui::makeResizable(this) from platform/ui/WindowSize.h, so every form gets the same resizing behaviour from one helper and doesn't set its own flags.

If I only removed the constraint, the extra height would be split between top and Edit1. So I'll add top with a stretch factor of 1, and Edit1 stays at its natural height. The grid sits inside top and should take the extra space along with it, but since the buttons share that row I'll check that the width goes to the grid. For testing, I'd check that the form can be resized, that a taller window gives the added height to the top row and not to Edit1, and that the default size is still sensible.